The wiping code and the platform layer it relies on still name their functions in PascalCase: WipeFile, WipeFolder, CountFiles, RemoveEmptySubfolders, Wipe::ExtendedLength, platform::ListFolder, OverwriteInPlace, ErrorText, and the random generator's Next, Between and Fill. Elsewhere the project names functions in lowerCamelCase, as with temporaryFileName, wipeBelow and randomGenerator in the same file, so callers mix two styles. The wanted outcome is that these functions follow the lowerCamelCase convention, with the same behaviour, messages and overloads as today. Callers and tests should then read consistently.

This file holds a small xoshiro-style random generator whose methods are Next, Between and Fill. It also holds the public wiping entry points, WipeFile and WipeFolder, each with an overload that takes a problems list, plus CountFiles, RemoveEmptySubfolders and the static Wipe::ExtendedLength. It calls into a platform namespace through ListFolder, OverwriteInPlace and ErrorText. Next to these sit helpers already written in lowerCamelCase, such as temporaryFileName, temporaryFolderName, wipeBelow, filesBelow, subfoldersOf and randomGenerator. Nothing is wrong with the behaviour. The issue is only that two naming styles sit side by side and spread to every caller.

I am going to rename everything to lowerCamelCase: next, between, fill, wipeFile, wipeFolder, countFiles, removeEmptySubfolders, extendedLength, listFolder, overwriteInPlace and errorText. I will keep every signature, overload, argument order and message string as it is. The single-argument wipeFile and wipeFolder should still forward to their two-argument forms with nullptr. The lambda passed to overwriteInPlace should still call fill on the shared generator. &Wipe::extendedLength should still convert to the std::function parameter. Renaming in place beats adding lowerCamelCase wrappers and keeping the old names as aliases, because aliases would keep both styles alive and leave two names for every entry point.

The platform functions are declared in a header and defined in a separate implementation file. Both need the new names, or the link breaks even if everything compiles. The wipe header that declares wipeFile, wipeFolder, countFiles, removeEmptySubfolders and the Wipe class probably needs the same treatment, though I still have to check where it lives. WipeOpenError's accessor moves to path() as well, since the tests call error.path(). That member is declared elsewhere and has to be renamed there.

The same convention pass reaches the command-line code: printError, escapeControlCharacters, writeStandardOutput, finishStandardOutput, keepSecretForWiping, readPassword and platform::isTerminal. Any code that calls them, and any other platform backend such as a Windows implementation if one exists, still needs a look so that no old name is left. A grep for each old identifier across the tree is the check I will rely on.

There is one subtlety to watch. Inside the generator class, a member called next sits alongside std:: names, and a free function named fill could in principle collide with std::fill through argument-dependent lookup. These are all members called through an object, and the arguments are unsigned char* and qint64, so ADL should not pull in std::fill. Still, I will make sure it compiles cleanly. The recursive calls inside wipeBelow must resolve to the renamed wipeFile with the problems pointer, not to some leftover overload.

The existing tests are the right pin. They cover the extended-length table, overwrite-rename-delete, nested folder wiping, the file named like a temporary name, read-only files throwing WipeOpenError, links left untouched, and countFiles at all depths. They only need their call sites renamed; the expectations stay identical, which shows behaviour has not moved. The ADD_FAILURE message text still says "WipeFile", which is harmless and can stay. If they pass unchanged apart from names, the rename is complete.